The source tree's directories no longer match what the code does. GL drawing code sits under assets/, pure frame-state code sits under render/, and session logic is spread over shell/ and camera/. Regroup the headers by responsibility so that the layout tells GL code from GL-free code.

Today the display lists and textures live under assets/, though they are GL objects the renderer builds. render/ holds drawable_state.h and hud.h, which probably hold plain per-frame data and HUD layout with no GL in them. The data folder, demo session, frame log, options and gamepad sit in shell/, and the frame timer sits in camera/. My plan is to move display_lists and textures into render/, move drawable_state and the HUD logic into a new view/ area, and split the GL part of the HUD out into render/hud_draw.h. Session files go to session/, and the gamepad goes to pad/.

This GL-heavy test file, like scene.cpp, object_drawing, the benches and the main loop, only needs its include paths updated. It also needs both view/hud.h and render/hud_draw.h, since it checks the HUD layout and also draws it. Each include should name the real header. Forwarding headers at the old paths would hide the split, so I won't add them. The build files probably need their source lists updated too. That part still needs a look. The existing tests are the check: they should build and pass without any change in behavior.